Two date-handling bugs affect all-day events. With DURATION:PT24H or PT86400S, such an event can end an hour off midnight when the clock changes in between; it should end on a later day at the same wall time. A date with a stray trailing letter, such as "20131210Z", gets the wrong day.

Today `readValue` takes the day from the last two characters of the date text through `leadingInt`. For "20131210Z" that reads "0Z", which gives 0 instead of 10, so `carriedWallTime` gets a wrong day. The date digits are fixed as YYYYMMDD, so reading the day with `numberAt(date, 6, 2)` matches how the year and month are already read. It also ignores anything after the eighth character. The header comment should mention that a stray letter is ignored.

For durations, `parseDuration` keeps hours and seconds as seconds. `readTimes` then adds them as absolute time, so on a date start PT24H crossing a DST change misses midnight. I won't change `parseDuration` itself, because on a timed start PT24H really is 24 elapsed hours. Instead I'll add `lengthFrom`, which looks at the start. If the start is a date and the seconds are a whole multiple of `kSecondsPerDay`, it moves them into days; otherwise it leaves them alone. `readTimes` has to call it.

Tests should pin down these cases:
- An all-day start with PT24H across a DST change ends at the next midnight.
- PT36H on a date start stays in seconds.
- PT24H on a timed start stays absolute.
- "20131210Z" reads as the 10th.

Alongside this, a UTC UNTIL on a date start needs converting on the calendar's clock, which is why `calendarZone` is exposed.